When the procedure list jumps to a declaration on a line that has TAB characters, the caret lands in the wrong place, sometimes past the end of the line. The hook library's column counts each TAB as the editor's tab width in blanks. The caret should land on the declared name.

Today the exported GotoIDELine hands the hook library's column straight to TIde::GotoLine, and GotoLine treats it as a character index. The library probably computes its column by expanding each TAB to the tab width in blanks. On an indented line like "\t\tfunction  \tTabFunc", that expanded column is far larger than the character index, so the caret overshoots. I want a separate entry point that converts a display column into a character index. I will not change GotoLine itself, because other callers probably pass real character positions. The tab width comes from EditorParamInt("TabRack"). I read it the way the libraries do: a stored value above zero, capped at 255, and 8 otherwise.

The conversion walks the buffer line cell by cell. Each TAB spans tabWidth cells and any other character spans one. I stop at the character whose span contains the column. Past the end of the text, I place the caret as far beyond the end as the column says. If the line number is out of range, I pass the column through unchanged. Then GotoIDELine calls the new method instead of GotoLine, and the header gets a comment explaining the column's meaning. The test should write a unit with TAB-indented procedure and function declarations, choose each row, and check three things: the caret is on the row's line, the caret stays within the line, and the text at the caret begins with the name.